On a PostgreSQL server, the picture table ImageP is created at first use, and only the login that creates it owns it. Other desk logins, which may own nothing in the database, then cannot read or write product pictures. The table must exist on a server after an upgrade, and every other login must keep its rights on it regardless of who creates it.

Today ImageTable::createIfMissing keeps the table name in a local static. It returns early if the table exists. Otherwise it runs the catalogue's CREATE TABLE and its matching indexes inside one transaction. No GRANT is issued, so on a server the new table is its maker's alone. The view recreation code already had to solve a similar problem: dropping a view loses the rights other logins held on it, and a new view has none. It did this with a local grantsOnViews query. I am moving that logic into a shared ObjectRights type that can handle either tables or views. I read the rights before the CREATE and apply grantOn for ImageP just before commit, so the table, its indexes and the grants all land together or not at all. Using one shared helper avoids a second, slightly different copy of the aclexplode query.

The name becomes the public ImageTable::Name so the upgrade code can use it. On PostgreSQL, DatabaseUpgrade should count a missing ImageP as work to do, and its upgrade steps should create the table there, when an owner connects. A file database still creates it at first use. The index test then expects ix_imagep_productkey only on PostgreSQL. A test should also pin down that a desk login holding only read and write rights can use the pictures after the owner has upgraded.